Some windows open larger than the screen or hang past its edge, so their title bar or buttons cannot be reached. The main window, the text output window and the list window should each fit, frame included, in the screen's usable area, and tests should guard this.

The main window test suite checks layout and start-up behaviour, but nothing checks whether the opened window and its frame stay inside the screen's available area. A window can end up too tall or off-screen and still pass every test. I want a shared helper, test::bildschirmfehler, that takes a widget and returns a list of problems, empty when the window fits. Returning a QStringList rather than a bool means a failed EXPECT_EQ against an empty list prints what went wrong.

For the main window the test creates Skriptdialoge, calls starten(), and compares the helper's result with an empty list. The text output and list windows get similar tests. They also require the frame to be at least three quarters of the available height, so a window cannot pass just by shrinking. Whether the windows' sizing code itself needs adjusting still needs a look.